When a HART instrument reports a variable as not available, the trend window still joins that series' line across the hole. The stats table also shows a stale last number for it. The plot should break the line there, and the "last" cell should say the value is missing.

In TrendWindow::Plot, each series gets a point only when sample.values.value[i] holds a value. When it is empty nothing happens, so the next real point connects straight to the previous one. A stretch where the instrument lacks the variable then looks like a smooth line. The sample now carries a per-series missing string. When it is non-empty, I set lines_[s].breakNext so the next AddPoint starts a fresh segment. I do this only for an explicit missing mark, not for every empty value, because an empty value may simply mean that series was never read. ShowStats fills kLast from log_.Stats(s).last, which is the last number seen, not the last sample's state.

I take the missing text from the last non-gap sample. When it is set, I show that text instead of the number. Min and max stay numeric over what was recorded. If there is no last sample, the string falls back to empty, which needs care over the temporary's lifetime. A test should feed a value, then a missing mark, then a value, and check the line has two segments and the last-cell text.